The Arduino port's type names, tovix_plfm_t and tovix_plfm_init_info_t, are generic and say nothing about the Arduino. The addr comment hard-codes 0x08 to 0x77. Sketches should get Arduino-named types, the existing names must keep compiling, and the documented address range should follow the library's own limits.

Right now this header defines the per-chip config struct (wire, addr, key_reg, int_pin, clock_hz) under the name tovix_plfm_init_info_t. It defines the per-chip state filled in by tovix_init() under the name tovix_plfm_t. Those names read as a generic platform layer, not the Arduino binding. The addr comment also hard-codes 0x08 to 0x77 instead of pointing at the named bounds.

I'll rename the structs to tovix_arduino_cfg_t and tovix_arduino_t. Then I'll add typedefs that map the old names onto them. This way tovix_init() and existing sketches compile unchanged, and I avoid a flag-day rename across every caller. The addr comment should refer to TOVIX_ADDR_MIN and TOVIX_ADDR_MAX. Those constants need a look to confirm they exist and match the range the old comment gave.

I'll check the rest of the port and its docs, and move them to the new names where sensible. A build test should compile one sketch with the old names and one with the new names. It should also confirm that the two names are the same type, so pointers pass between them without casts.